When the shortcut scheme is changed in the settings window, the shortcuts tab registers the global hot keys again on its own. The program already re-registers them whenever the scheme changes, so registration runs twice. The tab should only report the refusal from the program's latest registration, so the message shown matches what actually happened.

Today AppEnvironment::setupHotkeys registers the shortcuts, logs a refusal and returns its reason, but nothing remembers that reason. The settings window has no way to ask for it, so its scheme radio buttons call registerHotkeysAndReport themselves. That registers a second time, next to the program's own re-registration on scheme change. I'll store the outcome in a member, m_hotkeyProblem, and expose it through a const hotkeyProblem() accessor. Every exit of setupHotkeys assigns it: the CaptureError description, the std::exception text, or an empty string on success, so a later clean registration clears an old refusal.

WindowServices gets a hotkeyProblem function. When it is absent, the tab treats that as no refusal and shows an empty problem. One thing still needs a look. The radio's click handler reads the problem right after setShortcutScheme, so the program's re-registration probably has to run synchronously from shortcutSchemeChanged, or the tab will show a stale value. A test should change the scheme and check that the label shows the stored problem and that registration runs only once.